When a drawing shape in a spreadsheet has a negative width or height, the code that flips its box around the other edge does so in 32-bit arithmetic. An extreme value from a damaged file then wraps, and the text box ends up in a wild position with a wild size. The flip should stay within the 32-bit range rather than wrap.

In ExcelDraw_shapeHook I copy the shape's rect into r. If a size is negative, I move the near edge by that size and negate the size. Both steps can overflow int32_t. Adding a large negative size to a small origin can go below the minimum, and negating INT32_MIN has no positive value in 32 bits. Values from a damaged file can reach either case.

I'll do both steps in int64_t and pass each result through clamp32, so the edge and the size are held to the nearest 32-bit value instead of wrapping. clamp32 is probably already available here, but I still need to check that. The two axes use the same code with index offsets, so a small loop over axis 0 and 1 can replace the duplicated blocks. Tests should pin down three cases: an ordinary negative width flips exactly as before, a width of INT32_MIN gives INT32_MAX, and an origin near INT32_MIN with a negative size stays at INT32_MIN.